The main timer's tick can re-enter itself. While a tick runs, the view or the records may handle window messages, and the timer's next message can then start a second tick partway through the first. A record can get dispatched in the middle of another. Ticks must never nest, and none may be lost.

Today Tick runs its steps directly: the signal poll, the call buttons and ring tone, the SMS pump, and the dispatch of one response record. Some of that work can pump window messages, such as a database refresh that waits. A timer message that arrives during that wait calls Tick again on the same object, while the outer dispatch is only half done. I'll move the body into a private RunTick and make Tick a guard. If a tick is already running, it only records that another is due and returns. Otherwise it marks itself running and loops on RunTick until no further tick is due. That keeps the work serialized and still honours the missed request.

I'll clear the running flag in a small scope object's destructor rather than at the end of Tick. That way a step that throws doesn't leave the flag set and block every later tick. The two flags, m_ticking and m_tickDue, go into the header, and the class comment gets a note on the new rule. Several nested requests during one tick collapse into a single extra run, which I think is fine for a polling timer. A test should re-enter Tick from inside a step and check three things: the inner call does not dispatch, exactly one more pass runs afterwards, and after a throwing step a later Tick still runs.